The fake Modrinth server used in tests can only serve a CDN file's exact bytes, immediately. Tests cannot show that mod sync stops a download that runs past the size the catalogue names, or how it behaves when one mirror answers slowly.

Today the fake holds a map of CDN paths to bodies and a map of failing paths. Its single GET handler takes the mutex, answers any failure status, and otherwise serves the stored body with its length. I want two more behaviours, each set per path. The first is an endless body: the stored bytes, if any, followed by filler with no length announced, so a client that trusts the catalogue size must cut the download off. The second is a delay on CDN answers, so that in a duplicate-entry test I can make one copy finish last. I'll keep the endless paths in a set and the delays in a map, both guarded by the existing mutex.

The delay needs care. If the handler slept while holding the mutex, every other request would stall behind it. The ordering that test relies on would break. So I read the delay under the lock, release it, sleep, and then take the lock again for the normal handling. Failures still come before the endless check, so a failed path keeps failing. Endless and delay apply only on the CDN host. The helper that writes the endless body belongs in the source file. Tests should check that the sync error says "exceeds N bytes" and that nothing is left in the profile.